Exporting a 3DS model to glTF ignores its keyframer. Meshes come out as flat roots, with no node hierarchy, no pivots or instances, and none of the keyframe animation. Exported 3DS scenes should keep the keyframer's node tree, placement and animation. A caller that already has a keyframer, or wants none, should be able to pass it in.

This file looks like an index of the library's public functions with one-line summaries. It lists the glTF writers, with BuildGltfScene(model, options), and the keyframer readers and evaluators, with EvaluateKeyframer giving every node's matrix. The export work adds an overload of BuildGltfScene that takes the keyframer. It also needs each node's own translation, rotation, scale and hiding at a frame, not the composed matrix, because glTF nodes carry local TRS and animation channels per property. So the index needs two new entries. One is BuildGltfScene(model, kf, options), next to the existing overload. The other is EvaluateKfNode(node, frame) in the keyframer section, after EvaluateKeyframer.

The wording should match the neighbouring entries. The build entry should say "the same with a 3DS keyframer's node tree and animation given". The node entry should name its outputs: translation, rotation, scale and hiding. The header comments in gltf.h cover the details, such as the segment's first frame, sampling at every frame, and FramesPerSecond, so the index stays terse. Tests belong with the export code, and the fuzz target already exercises the keyframer path.